Two things on the χ(R) plot need fixing. The red pointer line is hidden wherever it falls on a grey grid line, such as at the default R = 2. A value typed into the Pointer box is ignored, so the only way to move the line is to drag it. A typed number, confirmed with Return or by leaving the box, should move the line there, even off the visible range, as dragging already can. Anything unusable should leave the line where it is and restore the box. Separately, the R axis needs a check that a shell at distance R peaks at R on the plot.

Today the pixel test pins the pointer under the grid. At the default R = 2 it expects grey at X(2) on the bottom row, and its comment says so. The pointer only shows as red at X(2.5), once it has been moved off a grid column. `pointerDragIsUnclamped` ends by typing "7" into `PointVal` and asserting that `pointerR` has not changed. So the box shows the value but never reads it back, and both behaviours are written into the tests as if intended.

Neither is useful. A marker whose job is to point at a distance should not disappear at whole-number R, which is exactly where someone would put it. So the pointer has to be painted after the grid. The grid check then skips r = 2, and X(2) must be red on both the bottom row and row 1, so the line runs the full height. Between grid lines the background stays white, as before.

For the typed value I'll treat the box like a slider's text field, with one difference: there is no slider behind it, so there is nothing to snap to. Any finite number is accepted as it is. That includes -4.5, which lies left of the plot, because dragging is already unclamped and the two ways of moving the pointer should agree. Empty text, letters such as "R=3", "nan", "-inf" and "1e400", which overflows to infinity, are rejected. In those cases the pointer stays at 2 and the box is rewritten with the current value. In both cases the box ends up showing `QString::number(r, 'g', 6)`, so whatever the user typed is replaced by the normalised form. Clamping to the plot is a choice I'm rejecting. So is the sigma box's approach, where input goes through the slider and out-of-range input is refused. The pointer has no discrete steps and no fixed range.

Return and focus-out should both commit. The test covers focus-out by sending a FocusOut event directly, with "3" as the input. Repainting matters too. An accepted value should cause exactly one repaint of `DispA`, and a rejected one none. So the test counts `draw` emissions after letting pending paints settle with a short wait, then waits again before comparing. The expected count is zero exactly when r stays 2.0, which covers every rejected row. No accepted row types 2, so "unchanged means no repaint" is not being mixed up with "rejected". When the new R lies on the plot (-2 to 10), X(r) on the bottom row should be red.

The R axis check rests on the physics. The oscillation is sin(2kR), so a shell at R has frequency 2R/2π in k. FFT bin j of N points spaced dk apart sits at j/(N·dk), which gives an R step of π/(dk·N). With the grid's dk = 0.1 and N = 1024, `binWidthR()` should equal exactly that. I set `RBar` to 80, which should be R = 8 and is why `WaveCtrl.h` is needed. Then I search `chiSpectrum` magnitudes for bins up to R = 10 and require the largest to be within one bin of 8. On the painted image I find the top row that has black pixels, take the middle of that row's black run, and map it back through `coord->toWorldX`. That crest also has to lie within one bin of 8, which pins the plot's x mapping and not just the numbers behind it.

Other pieces move together with this. The sigma box gets the same commit-on-edit treatment through its slider. The formula label gains S0² and the factor 2 in the Debye–Waller term. The expected oscillation amplitudes drop from /2 to /4, consistent with 1/R² at R = 2. Envelope drags get clamped to the plot and kept in order. These are covered in their own tests. Here I only need to pin down the pointer's paint order, the typed pointer's accept and reject rules, its repaint count, and where the shell peak lands.